The SIMD vocabulary has no operation for building a register from lanes chosen by a bit mask: the old value in unselected lanes, fresh memory in selected ones. Shifted-map translation needs this merge at each register width, so one algorithm can serve AVX-512 and AVX2.

The 512-bit vocabulary struct already wraps Load, Stream, Fence, Zero and the Set helpers. It has nothing that overlays some lanes of a loaded register onto an existing one. The waved-map translation overlays several source rows lane by lane, one row's lanes per step, and it needs exactly that merge. On AVX-512 the native form is a masked move. _mm512_mask_mov_epi32 with the 16 bits cast to __mmask16 takes the selected lanes from Load(p) and keeps the rest of old. The AVX2 counterpart has no mask registers, so it builds a per-lane compare mask from the bits and blends.

I load the full register instead of using a masked load. That keeps the semantics the same across widths, but it means all of p must be readable even for lanes that are not taken, and the comment has to say so. Bits above 15 are dropped by the cast. A test should check the zero mask, the all-ones mask, and mixed masks lane by lane against a scalar merge, on both widths.